The screen snapshot taken by `Display::copyScreen` has to be freed by hand at every call site. The text-entry routine `readTextField` does this at the end of the function. Any new early return would leak the surface. The same manual pattern is repeated across the poker and bonus code. Screen copies should release themselves automatically when the caller is done, with no explicit free calls left in callers.

Right now `readTextField` takes a raw `SDL_Surface*` from `display->copyScreen()` and uses it as the backdrop for every redraw. After the final cursorless redraw it calls `SDL_FreeSurface` on it, guarded by a null check. Correctness depends on control flow always reaching that line. Each caller elsewhere repeats the same check-and-free, and `Display::copyRegion` itself frees its intermediate surface by hand. I'm changing `copyScreen` and `copyRegion` to return an owning `SurfacePtr`. That makes the release automatic and covers every return path. Patching each caller's cleanup would still leave the ownership rule implicit.

In this file `under` becomes a `SurfacePtr`. `redrawField` still wants a raw pointer, so each call passes `under.get()`. The explicit free goes away because the surface now dies at function exit. That exit is after the last redraw, so the timing is effectively unchanged. A null result from `copyScreen` still reaches `redrawField` as null, same as before, and the guard on the old free is no longer needed. Other callers (the hat bonus, double-up, video poker's held backgrounds and `savedScreen`) need the same treatment. A test should check that closing the field leaves the typed text drawn without a cursor, and that no surface leaks.